The library can create the directory layout only for the older product. There is no way yet to create the sister product's directory tree under the common application data folder. That tree holds a school folder, its temp folder and its data sub-folders. It is wanted so that this layout can be set up the way the existing one is, missing parts only, without harming anything already there.

Today the header declares only verzeichnis(), which builds the older layout below the product root and returns true. I am adding a sibling declaration next to it with the same shape and return convention. It takes a mode and a school. Below the common app data folder it builds "QUILLMAR/QX/" and then the school directory. In mode 0 that directory is "001" and gets an extra "01" inside it. In any other mode the trimmed school name is used. Under the school directory go "QX_TEMP" and "QXDaten" with its product sub-directories, including "ESTAT/Import" and "ESTAT/Export". Nothing in the program calls it yet, and the comment says so, so nobody wonders about a missing caller.

The implementation only creates paths that are missing. A second run therefore changes nothing and leaves existing files alone. The test should pin down several points. Mode 0 ignores the school argument, so no "004" folder appears. Mode 1 creates no "01". Every listed data folder exists as a directory. A file placed earlier survives a rerun.